On a small desktop, such as a phone or an upright tablet, a window's default place can be larger than the desktop or run past its edge, so some windows open partly off screen. Every window should open whole inside the desktop area, above the taskbar.

Today LayoutDefault gives each window the rect from kWinSpecs[id].defaultRect(W, H) unchanged, then calls ClampAll. Those default rects have minimums baked in. The laboratory's right edge is std::max(w - 348, 560), and the monitor's bottom is std::max(..., top + 200). On a narrow or short screen these exceed DesktopArea(), which is {0, 0, W, H - kTaskbarH}. The specs are also being reworked for upright screens, but their fixed floors can still overflow. I would rather not trust every spec to get its arithmetic right.

So in this file I add one small helper applied after defaultRect. It shrinks the width and height to at most the desktop's, then clamps the left and top so the rect sits fully inside. Doing this centrally covers every spec, including future ones, and doesn't mean duplicating bounds in each lambda. I still need to check what ClampAll does afterwards, for example whether it enforces minimum window sizes larger than a tiny desktop. A test should lay out on a desktop smaller than the specs' floors and assert each rect lies within DesktopArea().